The batch tool's machine-readable summaries give per-type loads and means but no measure of how uneven each grouping is. They also cannot say how many types keep the spread within a chosen tolerance. Users comparing runs need each set's spread figures and, when they ask for a tolerance (--tolerance T), the tolerance and the fewest types that meet it.

Today FileResults carries the path, the succeeded calculation and an optional schedule for --types N. runSummaryOf builds a RunSummary from that, giving per type the isolators, the smallest and largest load and the report's mean. Its comment says nothing about spread or tolerance. The summary structures now gain per-set worst spread and capacity above need, plus a run-level tolerance and fewest types within it. runSummaryOf cannot fill those last two unless it knows the tolerance the user gave. So I add an optional tolerancePercent to FileResults, and partitionFile copies it from the options. That keeps runSummaryOf's signature as it is, rather than threading BatchOptions into it.

I also update the comment on runSummaryOf to describe the new output. Edge cases: without --tolerance, both run fields stay empty and the JSON writes null. Sets the run did not reach get empty spread figures, and so do groupings where a load is zero or less. The byte-for-byte JSON test should pin the new keys, including the null cases.